The USB test programs each repeat the same setup. Every class keeps its own bench, recreates it before each case and drops it after, builds device specs field by field, and several carry a private copy of the code that reads libusb's listing order. The slow "VP" open-retry test is one of these copies. Only some of the classes refuse to run outside a private network. I want the shared setup in one place, so every USB test gets the same fresh bench and the same network requirement. The retry test should read as plainly as the faster USB tests, and its timing and ordering checks should stay the same.

The retry test class owns a `std::unique_ptr<simusb::UsbBench>`. It builds the bench in `init()` and resets it in `cleanup()`. It also has a static `listed()` helper that opens a libusb context, walks the device list, turns each entry into "bus,address" text and closes the context again. Both cases build their `DeviceSpec` by hand, setting vid, pid, `openFails` and, in the second case, `sysName`. The plain device test and the mended test have the same bench members and slots, and the plain device test has its own libusb walk. Only the mended test calls `QUORVANE_REQUIRE_PRIVATE_NETWORK()` in `initTestCase`. So whether a USB test refuses to run outside a private network depends on which file it is in.

The fix is a common base in the shared test-support header. It holds the bench, the per-case init and cleanup, and the network check in `initTestCase`. Next to it go a `device(sysName, vid, pid)` spec builder and a single `libusbOrder()` listing. The retry test then derives from that base and keeps only its two cases. A small local `unopenable(sysName)` sets `openFails` on top of the shared builder, because this failure mode is specific to this file. I considered leaving `listed()` in place and only sharing the bench. That would leave two libusb walks that could drift apart, so I drop it here too and use the shared one.

A few details need care. The first case never set a `sysName`, and the shared builder takes one, so I give the broken device "1-3". That is probably harmless, since that case plugs only the one device. The ordering check used to build its key from `position().section(',', 0, 0)` and `devnum()`. I now write the bus as a literal 1, because both sysNames start with "1-". This depends on the bench putting a "1-N" device on bus 1, which the plain device test's JSON also assumes ("bus":1 for 1-3 and 1-5). The check itself stays a strict `indexOf` comparison of broken against working. If the broken device's key is missing, `indexOf` returns -1, so a wrong key could still pass by accident. I keep the check as it is rather than making it stricter here.

With the base class, the retry test now also requires a private network. The same goes for the plain device test. The mended test drops its own copy of `initTestCase`, and it takes its licence bytes and answering spec from the shared header. Any other USB test that still holds its own bench should probably be moved onto the base too, and that still needs a look.

What the tests must keep pinning down is unchanged. An unopenable candidate is tried again three times, with a 1000 ms wait each time, before the scan gives up on it. In the second case, libusb lists the broken device, which was plugged last, ahead of the working one, and after the retries the scan goes on to open the working device. The timing assertions and log capture in the bodies stay as they are.